The property test for the editor's saving and recovery keeps its own copies of things the project already provides. It has a private struct pairing a document with its localization, and a private helper that reads a file's bytes. Those copies can drift from the real ones. Its disk check is also weak when it fails: it reports only a set of bare filenames, with no directory and no bytes. The test should use the project's own work-content type and file reader, and a failed disk check should show which files exist, what they hold, and what the model expected.

Today the test's model is built on a local `Content` struct. It holds a `SkinDocument` and an `int` localization, and its equality compares the localization and then `document.sameContent`. `Step`, `imageOf`, `write` and the `disk_` map all use it. Beside it sits `bytesOf`, which sizes a string with `fs::file_size` and fills it through an `std::ifstream`. The project already has `WorkContent`, which work states produce through `content()`, and it probably has a `readFile` as well. So the test restates the editor's notion of what a design's content is. If that notion grows a field, the model would keep comparing the old shape and stop testing what the editor actually saves.

Moving to `WorkContent` is mostly mechanical. `Step::work`, `Step::saved`, the second half of each `disk_` entry, and the parameters of `imageOf` and `write` all change type. The reset after a new run builds `WorkContent{empty, 1}`, so the type still has to aggregate-initialise from a document and a localization, and still expose `document` and `localization` by those names. `Content` supplied its own `operator==`. I still need to look at whether `WorkContent` compares in the same way, that is on the document's content and not on cursor or history, wherever the test compares two of them. `bytesOf` gives way to `readFile` in both the disk check and the recovery-copy assertion. Once both helpers are gone, the `<fstream>` and `<set>` includes can go too.

The bigger problem is `check()`. It gathers a set of filenames that are "wrong" in either of two ways. One is a regular file outside `recovery_` that is missing from `disk_` or whose bytes differ. The other is a `disk_` entry whose path no longer exists. Then it asserts the set is empty. When that fails, rapidcheck prints only names like `a.eep`, without directory or contents. Worse, two files with the same name in different directories collapse into one entry. I could keep the set and put full paths in it, but the report still would not say what differs.

Instead I will build two maps keyed by full path. The first holds each regular file under `base_`, skipping `recovery_`, mapped to its bytes. The second holds each `disk_` entry mapped to its stored text. Then I assert the two maps are equal. This covers both old failure modes in one comparison: an extra file, a missing file, or different bytes. On failure both maps print in full, so the report shows paths and the bytes that disagree.

There are a few edge cases. Directories are still skipped by the `is_regular_file` test, and recovery copies are still left to the later assertion that counts and reads the one copy in `recovery_`. The new check reads every file under `base_` on each call, which the old one also did for every file with a `disk_` entry, so the cost hardly changes. If `disk_` ever held a path inside `recovery_`, the maps would disagree where the old check passed. I believe the model never records recovery copies there, but it is worth a look.

The standalone program that measures memory across `EditHistory::kStepLimit` + 10 steps now sets up `WorkState` more simply, and I should keep both uses of `WorkState` consistent. The property test itself should still pin down that the disk under `base_` matches exactly what the model's saves wrote. It should also check that the editor's document and cursor match the current step, and that a recovery copy exists exactly when work is unsaved, holding the expected text.